Printing a page from the Linux browser view sends each page to the printer as one picture. Text comes out as an image, so it cannot be selected, it may look blurry, and the print jobs are large. Printed pages should keep their text as real text, the way the engine lays the page out for paper. The user's choices in the print dialog should still apply.

Today QtBrowser::Print shows a QPrintDialog, and if the user cancels it returns true, because a cancel is not a failure. If the user accepts, it calls view_->print(&printer) and waits in a QEventLoop for printFinished. The view's own print path renders every page as a single picture, and that is where the image output comes from. The fix is to ask the page for a PDF instead. I call view_->page()->printToPdf with the printer's pageLayout and pageRanges, so the chosen paper, margins and ranges still hold, and I wait in the same QEventLoop for the byte-array callback.

An empty result means layout failed, so I set a layout-specific error and return false. A non-empty PDF still has to reach the printer. I plan a helper, PrintPdfDocument, which takes the printer, the bytes and view_->title() as the job name, and reports its own error. It needs a new header and implementation, and the build has to include them. Tests should check that a cancel still returns true, that an empty PDF gives the new error, and that the printer settings are passed through to the layout.